goToDefinition on a name whose import the indexer left unresolved says nothing helpful when the module is a path naming no file of the repository, or a package the repository does not declare. It should explain that the index cannot tell where the name is defined. It should keep "defined outside" for declared dependencies only.

In this file, SnapshotImports::is_dependency decides on its own whether a module is a dependency. It counts "node:" modules, and bare specifiers whose package (via foreman::split_package_specifier) is in the declared set. Relative paths never count. That is why the file pulls in typescript_workspace.h. follow_unresolved_import, the goToDefinition path, only notes the in-tree case, so a stale './gone' import or an undeclared 'not-installed-lib' gets no note. It needs the same test. Copying it a second time would let the two drift apart, so I am moving it into one shared function, names_dependency, next to declared_dependencies. is_dependency calls it, and the include moves with it.

In follow_unresolved_import I will word the message by whether the module starts with '.' or '/' (a path) or not (a package). Tests should check both notes at a use, and that a declared dependency such as 'some-tool/helpers' still reads "defined outside this repository".